The main frame has a set of panes that views are meant to fill, but the image view never talks to them. Opening, updating or activating a view, moving the mouse over it, and a new live frame or a repainted image all leave those panes stale or empty. The view should keep the panes in step with what it shows and where the cursor is, for both live and stored images.

Today CTeskView takes care of its own status panes through m_doc.Host().ResetStatusPanes() and ShowPixelReadout, but nothing reaches the frame's pane set. The host interface gains a Panes() accessor that returns null by default; the app host returns the main frame's panes, or null when there is no frame. So the view has to call into the panes at each point where its state changes. Those points are the end of OnInitialUpdate for stored images (after ShowImageState), OnUpdate before the repaint, OnActivateView before the live-view early return so live views are covered too, mouseMoveEvent next to the pixel readout, and the places where a picture is shown: TakeFrame with m_frame, and paintEvent with m_viewBuffer.

I'll add small private helpers (PanesOnUpdate, PanesOnActivate, PanesMouseMove, PanesPictureShown, plus BuildPaneCommands in BuildCommands) rather than scattering host lookups through the handlers. Each helper should fetch Host().Panes() and do nothing on null, so headless hosts and frameless startup keep working. The helpers still need declarations in the view header, and IViewPanes needs its interface. Note that paintEvent runs on every repaint, so the picture-shown hook has to be cheap. Tests should check that a host with no panes causes no crash. With a fake pane set, they should check that activation, mouse moves and frames arrive with the right arguments, including for a live view.